After a list is refilled, the program cannot put the selection back on a chosen row. Each kit should let the program select a row after a fill without raising a current-row change. An index past the last row should leave no row selected.

Right now the contract test refills "xinxi" with setrows, pumps the driver, and checks that the fill clears the selection to -1 without adding to the recorded current-row changes. That matches the rule in the test's name: the current row changes through the operator, never through a fill. What the contract does not yet cover is the program restoring a selection afterwards. Windows that refill a list, probably the match setup with its teams and range, need to keep the user's place. So I would have setselectedrow behave the same on every kit, and I would pin it down in this typed test rather than in any one backend.

The fill now gets two rows, so the test can select row 1 and then row 0. It then tries 2, one past the last row, and expects -1 and no selection. After a pump, current.size() must still be 2, which shows that selecting in code raises nothing. Each kit's setselectedrow probably needs a look for the bounds check and for how it suppresses its notification.